Laying out long sections with many font runs is slower than it should be. Every span measurement and piece walk searches the run list again to find the run holding its start position, even when the caller already knows it. Line finishing and min/max width calculation repeat this search many times per section. Measuring should reuse what the caller knows and give identical results.

Right now ForEachPiece calls section.Fonts.IndexAt(pos) at the start of every nonempty range, and SpanWidth inherits that cost. FinishLine calls IndexAt for the line start and again for end - 1, then walks pieces, and calls SpanWidth once per text piece. MinMaxWidth calls SpanWidth once per word. Each of these is a fresh lookup even though the run is already known. I'll give ForEachPiece an optional trailing run argument that defaults to -1, meaning "look it up", so existing callers keep working. SpanWidth will take a run and forward it.

FinishLine passes `first` to both piece walks and to SpanWidth, and p.run for each piece. It finds `last` by stepping forward from `first` while the next run's Pos is below end, which replaces the second IndexAt. MinMaxWidth keeps a run cursor that moves forward while the next run's Pos is ≤ pos. That only works because pos never decreases.

Edge cases: an empty range, where pos ≥ to, and a line whose start sits exactly on a run boundary. A test should check that widths and line heights match the old lookup on multi-run text. That includes words that span runs and runs that begin at a word start.